The check that rejects reserved ".invalid" host names does its own ASCII lowercasing with std::tolower inline. Host name case folding should behave the same way everywhere in the HTTP code, so the check should use the project's shared lowercasing helper. The accepted names must not change.

Is_Reserved_Invalid_Name copies the host, strips trailing dots, then lowercases the copy with std::transform and std::tolower. That is the only reason this file needs <cctype> and std::transform. std::tolower depends on the current locale, while host comparison should be plain ASCII. The shared Http_Lower in Http_Text.h is probably meant to be the single place for that folding. I'll lowercase at the point where the copy is made by calling Http_Lower(host), drop the separate transform step, and drop the <cctype> include. Lowercasing before stripping dots gives the same result, because '.' is not changed by case folding.

<algorithm> may still be needed elsewhere in the file, so I'll leave it. I still need to confirm that Http_Lower takes a std::string (or string_view) and returns a std::string. Tests should cover "INVALID", "Foo.Invalid.", "invalid..", and a non-match like "xinvalid". They should also cover a name shorter than or equal to the suffix, such as ".invalid" itself.